With the "dialup" option on and letters sent through the MAPI mail program, the dispatcher dials the line before the letter but never hangs it up when the run ends. The line stays connected until the user drops it by hand, which can run up connection time. SMTP already hangs up at the end of a run. MAPI should do the same. Direct delivery should keep its current behaviour of leaving the line up. The hang-up behaviour of all three methods should be covered by tests so it does not drift again.

Right now `Dispatcher::EndRun` hangs up only when `run.dialup` is set and `run.method->UsesConnection()` is true. `MapiSendMethod` answers false to `UsesConnection`, so a MAPI run with dial-up dials first and then skips `host_.HangUp()` at the end. The question that decides the hang-up is "does this method use our connection". That is the wrong question for MAPI. The mail program does its own networking, but it still sends over the line we dialled, so we are the ones who have to drop it.

I could flip `UsesConnection` to true for MAPI. But that query probably means something else wherever else it is read, for example around keeping or dropping a connection between letters. Changing its answer for MAPI could change those paths too. I would rather give the hang-up decision its own query, `HangsUpDialUp`, and have `EndRun` ask that. Then MAPI can return true without claiming anything else about itself. This means renaming or adding the override on every send method. SMTP must return true and the relay (direct delivery) must return false. I still need to check whether anything else calls `UsesConnection`. If nothing does, the old query can go. If something does, it stays for that caller.

The edge case is direct delivery. It dials but is meant to leave the line up after the run, and the test should pin that down so the new query does not accidentally hang it up.

For the test, the fake host needs to hand out a `SimpleMapi`, so it gets a settable `mapi` pointer and a `Mapi()` override. I add a small `AcceptingMapi` whose logon, resolve, send and save all succeed, so a MAPI run actually reaches `EndRun`. A parameterised test turns `kDialUp` on, sets `kSendBy` to each method, dispatches one request, and checks the host's recorded calls in order. SMTP and MAPI should record Dial then HangUp, and relay should record only Dial. Checking the order also confirms that the dial happens before the hang-up.